Small, malformed TIFF files can make the reader spend far more memory and time than their size justifies. A page can claim tens of thousands of samples per pixel. Many strips can point at the same bytes. An old-style JPEG page can announce a huge size around a tiny stream. A megabyte of deflated zeros can claim a hundred megapixels. Such files should be refused early, each with a clear reason, or loaded as damaged. Sound large pages, such as a flat deflated image or a mostly white T.6 fax, must still load. A cancel request from the progress handler should stop a decode promptly.

The reader already has some defences. Tiles may not overhang the image by more than kMaxTileOverhang, and MaxRatio(rowBytes) probably gives the best ratio a code can reach, so the data size can be set against the size of the page. These defences still leave gaps. Samples per pixel is taken as written. A single bits-per-sample value covers all of them, so a header of about 186 bytes can claim 65535 samples on an 11800-pixel row, and each sample costs memory and time in every row. I want to refuse any page that carries more than four samples beyond its colour model. That allows alpha, masks and a few spot channels. CMYK with alpha (five samples) and RGB with four extras still load, while grey or RGB with five extras are refused with a reason about "samples per pixel, more than its colour model's".

Shared offsets are a second gap. Nothing stops strip 2 from pointing at strip 0's bytes, so one deflated row can stand in for 2000 strips. The coverage check probably counts those bytes once per strip. I will have each unit claim its offset before decoding. An offset that is taken a second time counts as damage: its rows stay zero and the reason reads "strip 2 reuses the data of an earlier one". I could refuse the whole file instead, but losing a strip is a plain damage case, and the rows that are real still deserve to load. For the size check, shared bytes count only once, so the 2000-strip file fails with "bytes of image data can hold".

JPEG needs a look at the stream's own header, not only at the TIFF tags. I will read the dimensions with a params-only JpegRead into an empty bitmap and not decode anything. An old-style page (tags 513/514) has to match its stream both ways. A 25000 x 25000 page around an 8 x 8 stream is refused, because the stream cannot fill it. A 4 x 4 page around a 24 x 32 stream is refused, because decoding would cost more than the page. For new-style strips and tiles, each stream may be larger than its unit only by a small block slack. A unit's full row count has to be known for this, since the last strip may reach past the image. That is why I will track unitRows next to rows. Thirty-two one-row strips that all hold the whole 24 x 32 stream then fail at strip 0.

The general coverage rule becomes this: at its code's best ratio, a large page's data must be able to cover half of the page. A single deflated megabyte claiming 10000 x 10000 covers about a hundredth, so it is refused before any allocation and the image stays empty. The rule must not catch honest files. The test cases are the same page deflated strip by strip in 64-row strips, and an A4 page at 600 dpi in T.6 that is white except for one black line. Both must load with no damage reason, and the line must differ from the row above it. This is the case that needs the closest watch, because T.6 reaches extreme ratios.

A working-memory budget check will cover the image, mask, file and row buffers together. The decode loop also has to honour Aborting between units. In the test, 200 one-row strips report progress, and the handler fails with kOperationCancelled once it sees 10 percent. The load must end with that exact reason, and no progress above 11 percent may be reported before 100.

The BMP bomb tests are being tightened in the same spirit, so those expectations change alongside this work. The tests here need Deflated and JpegStream helpers. They should pin down each message fragment, the cases at the edge of the limits, and the fact that sound large files still load.